The background removal misjudges some pictures, and the tests don't catch it. A furry head that fills the frame, with a bright tongue out, should be cut out whole. A slender rocket in floodlights should be cut out without the glow in the sky around it. A photo of an astronaut in front of a flag gets a cutout that holds the flag with the suit but leaves out the head; that should be refused. We want these three cases covered so the tool keeps the subject it finds sound and refuses the rest, rather than handing back part of a subject or the backdrop.

Today the subject selection keeps GrabCut regions that the saliency map vouches for. It drops specks, bands across the picture and out-of-focus areas, then keeps the strongest region and any nearly as strong. It refuses when what remains is clutter, a scrap, the backdrop all round the border, or a small share of what stands out. That fails in three ways. Floodlight glow around a rocket counts as salient area, so the rocket itself looks like too small a share. A part cut off along a shadow or thin dark line, such as an ear beside a head, is dropped, and the cutout is partial. A flag behind a person can be kept as if it were subject, while nothing notices that the kept region holds the backdrop.

I plan three separate checks rather than loosening the existing thresholds, which would let patterns and scatterings through. First, salient pixels that stand out less than kHaloShare of the kept regions' average count as glow, not as more of what stands out. Second, joinNeighbours grows the kept mask with candidates within kNeighbourReach of the picture's longer side whose weight is at least kMinNeighbourWeight of the strongest. It repeats until nothing more joins, so chains of parts come along. Third, fillsATopCorner refuses a result covering more than kMaxCornerCover of either top corner square. The top corners usually show what is behind the subject. The joining can also pull a backdrop region in, so the corner check should probably run after it. A close-up head touching three edges must still pass, because its top corners stay clear.

Tests should pin all three cases. The synthetic scene "dog-tongue-close", built from a second tongue shape over animalHead, should keep its subject. Among the real photographs, "rocket" should reach an IoU of at least 0.6 and "astronaut" must be refused. The existing refusals (chelsea, motorcycle, pixels, licorice, grass, hubble, coins) must still hold. The quality report should also print the mean with refusals scored as 0, so the new refusals can't hide behind the mean.